In the panel tests, a failure is hard to read. Inside the sweep start loop in PanelTexts, three separate checks run on each of the ten indexes. When one breaks, it prints up to three failures that don't say which index caused them. The CustomAmplitude test does the same two-step rounding check twice by hand, once per sample value. It also checks the flat-wave case with two separate assertions. I'd like these checks grouped so that each failure names the input that caused it and the test reads as one case per input. What the tests cover must stay the same.

Right now the sweep loop in PanelTexts sets SweepStartIndex to each value from 0 to 9 and calls gen::applyPanelState. It then makes three separate EXPECT_EQ checks: on sweepStartFreq against nominal[i], on SweepHalf.num() against i % 2, and on sweepRateIndex() against i / 2. A regression in the mapping could fire all three for several indexes, and none of the messages carries i. I want to fold them into one EXPECT_TRUE that joins the three comparisons with && and streams i, so each bad index gives one line that names it. The cost is that the actual values are no longer printed. I accept that, because knowing the index plus the nominal table is enough to debug.

In CustomAmplitude, CustomWave[0] is set to 1001. Then CustomWave[1] is set to 1002 and later to 1004, with applyPanelState run each time and CustomMid expected to be 1002 both times. Those cases are 1001.5 and 1002.5, which both round to even. I'll turn this into a loop over {1002, 1004} typed as int16_t and stream the current value into the failure message. One comment then covers both cases. The state carries over between passes just as before, because only CustomWave[1] changes and GenLast stays at 1.

For the flat-wave MAX case, the test checks two things that only make sense together: GenWave stays at 123 in its first ten entries, and AmpFactor stays at 7. I'll put both in one EXPECT_TRUE and test AmpFactor first, since that is the cheaper check. Nothing outside these tests needs to change. The expected values stay exactly as they are: nominal[i], i % 2, i / 2, 1002, 123 and 7. So the tests pin down the same behaviour and only report it more clearly.